A board's halfmove clock and fullmove number are uint32 and can grow by pushing moves. They can pass the largest counter a FEN reader accepts. The board then writes a FEN that does not read back, and it reports counters no FEN can hold. Counters written into FENs and reported by the board should stay within the readable range, so every FEN written reads back to what it shows.

Today board_halfmove_clock and board_fullmove_number hand back board.halfmove_clock and board.fullmove_number as they are. board_fen also writes them unchanged. The reader only accepts a counter up to 0x7FFFFFFF, a limit held privately in the FEN code as kMostCounter. A board pushed past that limit therefore writes a counter that counter_value rejects, and reading that FEN falls back to the default. I could stop the counters from growing in push. But capping only at the point where a counter is written or reported leaves the stored state alone and needs no change to move handling.

So the FEN header gets a public kMaxCounter and a constexpr shown_counter that clamps a value to it. The FEN writer and these two getters both go through shown_counter, so they cannot disagree. counter_value and read_counters also become public, since other code, probably the PGN start-position path, needs them. A test should build a counter above 0x7FFFFFFF, for example by pushing from a FEN at the limit. It should check that the getters report 0x7FFFFFFF, that the FEN shows the same value, and that the FEN reads back to equal counters. Values below the limit must still pass through unchanged.